In the display-module editor, answering "No" to a question the bar asks (such as the warning before saving, or whether to leave) wipes out what the person had typed. When the message box closes and the editor comes back to the front, it refills its list as if returning from another window, and the unsaved name and persistence are lost. Coming back from one of the bar's own questions should leave the message being edited exactly as it was, so the person can keep working on it.

Today `changeEvent` handles every `ActivationChange` the same way. Once the window has been activated before (`activatedOnce_`), becoming active again refills the list and reloads the message, since coming back from another window means the stored message may have changed. A message box raised from `Image1_Click` or from `closeEvent` also takes activation. When "No" dismisses it, the window reactivates and the same refill runs, overwriting boxes whose contents were never saved. I want to tell the two cases apart by where the deactivation came from, not by which dialog service is in use. So I mark the bar's actions and the close handler as running with an `acting_` flag, held by a `QScopedValueRollback` so every early return clears it. If the window loses activation while that flag is set, I note it in `leftForAQuestion_`. On the next activation I consume the note with `std::exchange` and skip the refill just that once. The full-screen handling still runs either way. A later switch to a really different window still refills as before. Both flags belong in the header next to `buttonsInert_`.

The scripted test dialogs probably never steal activation, so the test has to use the real `WidgetDialogService`. It should add a name and persistence, click Salva, and answer the "Salvare comunque?" question with Enter. Then, with the window back in front, it should check that the typed values are still in their boxes and that typing continues to keep them.